The test-only shell runner cannot start a child with one of its standard streams absent. If any of in, out or err is negative, dup2 fails and the child exits with 127. Tests need to check how programs behave when stdin, stdout or stderr is closed, so a negative descriptor should start the child with that stream closed.

Right now the forked child in run_as_shell_testonly does a chained dup2 of streams.in, streams.out and streams.err onto 0, 1 and 2. Any failure makes it call _exit(127). A negative descriptor always makes dup2 fail, so a caller cannot express "leave this stream closed" at all. The child dies before execve, and the outcome looks like a launch failure. I want to read a negative value as a request to close that standard descriptor, and keep dup2 with the 127 exit for real descriptors.

A small array indexed by target fd keeps the loop short and uses only close and dup2, which fits the rule of async-signal-safe calls only before exec. I ignore close's return value, since the fd may already be closed, and that is fine. There is one subtle case. If a caller passes a low descriptor, for example streams.out equal to 0, while asking to close 0, the earlier close would invalidate it. Callers probably don't do this, but it should get a check.

Tests should run a child with each stream closed in turn and confirm that it starts. For closed stdout, they should confirm that a write there yields EBADF rather than exit status 127.